Some source lines run past the project's line-length limit. One is the JSON entry built for each path in CalibrationDialog::readFields; others are a few long string-formatting calls elsewhere. The wanted outcome is to wrap them so the code meets the formatting rules and reads easily, with no change in behaviour.

In CalibrationDialog::readFields, the QJsonObject for each path is built in one long initializer holding both the "offsetMs" and "uncertaintyMs" pairs. That line goes past the column limit the rest of the project keeps to. The fix is to break the initializer after the first pair and align the second pair under it. The keys, the values and the optional "note" entry stay exactly as they are, so the JSON that gets written does not change. I am not changing the logic or pulling the construction out into a helper, because this is only formatting.

The other long lines get wrapped the same way. These are the calibration summary text and the setup refusal text. In the limit-check text, " ms" moves into the format string in place of a separate concatenation, and the output is the same. No new test is needed. The existing calibration round-trip tests and message tests should still pass unchanged.